The filter-combo test moves the selection by sending a WM_KEYDOWN straight to the combo's window. That skips the path a real key press takes, so the test can pass while actual keyboard use is broken. It should press the down arrow the way a user does.

Right now TheUsersPickHandsItsMaskOn focuses the combo and then calls SendMessageA with WM_KEYDOWN and VK_DOWN on its handle. The message lands directly in the window procedure. It never goes through the input queue, the focus routing or WM_KEYUP. The test checks that ItemIndex becomes 1 and that the file list's mask turns into "*.txt". It should check that for a key a user actually presses.

The testsupport UserInput helpers already synthesise real input. The drive combo, browsing form and dir list tests now use PressKeys for the same reason, so this test should match them. I include testsupport/UserInput.h and call testsupport::PressKeys({VK_DOWN}) after combo->SetFocus(). Because real input goes to whatever window has focus, that SetFocus call now matters and has to stay. Pump() still follows to drain the queue before the assertions. The expectations stay as they are: index 1, mask "*.txt", and the change counter moves past `before`.